The bargraph tests have more than they need. A separate test repeats the "top of the range fills the whole bar" check that the main drawing test already starts on. Its list of range tops includes round values that the table already covers, and the table checks a full bar twice. I want the bargraph tests to be shorter and kept in one place, while still covering the same behaviour.

DrawsTheBarOfEachLine checks a table of "low high value [label]" inputs against expected bars, plus a few checks on locale and custom characters. Next to it, AValueAtTheTopFillsEveryCellWhateverTheWidth checks every width from 4 to 40 columns. For each width it builds the range top from ints (7, 10, 50, 100, 255, 1000, 32767) with QByteArray::number and expects "[" followed by columns − 2 '#' characters and "]". The table already has "0 100 100" for a full bar, so "0 100 100 CPU" adds nothing new: the label layout is covered by "0 100 50 CPU". The 50 and 100 tops in the loop are round divisors that the table already covers. The awkward ones (7, 255, 1000, 32767) are where rounding could leave a cell empty.

I will move the loop into the end of DrawsTheBarOfEachLine, with a comment saying the top value is counted exactly. I will drop 50, 100 and the duplicate CPU row. The remaining tops become byte-string literals, so no int conversion is needed. The failure message then prints top.constData() instead of the int. The width range stays 4 to 40, so the narrowest bar still has two cells between the brackets.